The data-set API mixes naming styles. Members and methods are PascalCase (DataValueAdd, RecDate, DataType, HardStatus, AddOneData, FromDate, DateSerial, TimeSerial), and there are odd names like setValue_/value_ on SUB_DATA_KIND and INFOMATION_REC_POINT. The rest of the Qt-based code uses camelCase. The API should read consistently, in camelCase with clearer names, so callers and tests are easier to write and read. The test helper that builds display-test data sets should follow the same convention and keep building exactly the same data.

The display-test helper DisplayTestData builds a DataSet in a few steps. It adds one Series per kind code and tags each with SUB_DATA_KIND.setValue_. It fills RecDate with dates from CellValue::FromDate and marks the first point in DataType with 1 and the rest with 0. It fills each channel through DataValue(c)->AddOneData, then swaps in a LoggerStatus via HardStatus. Its own static helpers, Make, ThreeChannels and Start, use the same PascalCase style, and Start calls DateTimeSerial::DateSerial and TimeSerial. The DataSet, Series, CellValue and DateTimeSerial APIs are being renamed to camelCase: dataValueAdd, recDate, dataType, hardStatus, dataValueCount, dataValue, addOneData, fromDate, dateSerial and timeSerial. setValue_ becomes setCode, so this helper no longer compiles as it stands.

I am renaming these call sites mechanically rather than adding compatibility aliases. Keeping both spellings would leave the inconsistency in place and invite new code to use the old names. I am also renaming the helper's own statics to make, threeChannels and start, so the helper matches the convention. That means every test calling DisplayTestData::Make, ThreeChannels or Start has to change too. Probably several display tests do, and I still need to search for them. One small hazard: ThreeChannels has no local named start, but make has a parameter named start that shadows the static start inside make; there it is used only as a value, so the code still means the same. The SUB_DATA_KIND member keeps its upper-case name, and the DataType constructor value semantics are unchanged. Only the method names move.

The same renames touch the data-set tests, the print-test support helpers and the benchmark, and any remaining callers need a project-wide search. No behaviour should change. The existing display tests passing unmodified, apart from the renamed calls, is the real check. A test that pins this down would build threeChannels(n) and confirm three things: it has three channels with codes 11, 13 and 11, its dates start at 2024-05-01 10:00 and step one second, and its first dataType entry is 1 with the rest 0.